When the game hits a picture or screen file it cannot show, it puts up a box naming the file and then quits at once. The notes pad is not saved first, so anything the player jotted down since the last save is lost. That includes findings the game added to the pad itself. Every other way out, such as Quit, closing a window frame, or the memo window, saves the pad first and asks about a failed save. This ending should keep the notes the same way, while still leaving with a failure status so that a broken install remains visible.

Today GameAssembly::showPicture and GameAssembly::loadScreen ask the window to show the file. If that returns false, they call m_exit(EXIT_FAILURE) directly. The window has already shown its box naming the file by then, so the user knows why the game stops, but savePad is never reached. saveAndEnd, the path behind Quit and the window frames, calls savePad(true) and then m_exit(0). The only difference the refusal path needs is the exit status.

I don't want to copy the savePad(true) call into both failure branches. I'll put the save-then-exit sequence in one private helper, endSaving(int status). saveAndEnd becomes endSaving(EXIT_SUCCESS), and both refusal branches call endSaving(EXIT_FAILURE). Any later change to how the pad is saved on the way out then happens in one place. saveAndEnd probably has callers elsewhere, so I keep it with its current meaning. The existing comment about a failed save being asked about as at the pad's button, with Cancel still ending the game, moves into the helper. The new path inherits that behaviour: Cancel on a failed save still exits, and it exits with EXIT_FAILURE. endUnattended is left alone; it is a different path. The helper also needs a declaration next to savePad in the header.

The box order matters. The window's refusal box must come first, and only then can the save run and possibly ask its own question. Calling endSaving after showPicture has returned false keeps that order. The fire stays an ending that does not save, so I won't route it through the new helper.

The existing data-driven test, endingTheGameSavesThePadFirstButTheFireDoesNot, already checks the saved file against its time stamp and the recorded exit list. It gets an expected-status column, which is 0 for every existing row, and the final comparison becomes QList<int>{status}. The new row, "picture", first writes garbage into pic1.rle. It then calls game().lookAround() so the game tries to show it, and checks that exactly one box appeared, the refusal naming the file. The "picture" row expects the same content as Quit, "mine" followed by the finding, and an exit list of exactly EXIT_FAILURE.

I'm inferring that lookAround leads to pic1.rle. That needs a look when I run it. If it points elsewhere, the single-box check or the exit comparison will catch it rather than pass quietly. Since boxes answers Yes, a successful save adds no further box, which is why the count is one.